Quitting can hang or lose changes when the store lives on a share. The quit waits for saves already in flight and then saves in the foreground, with no time limit. A share that stops answering freezes the app for good. Also, a quit's save that puts its file in the folder but then fails (for example when syncing the folder) reports the failure but keeps no rescue copy, and the error does not say where that file went. I want the quit to finish within a bound with the window still responsive. A failed quit save should always leave a rescue copy, and the error should name any file it already placed.

Today `write` takes the snapshot, the error, the beside record, the `withoutTurn` policy and the `failFolderSync` test seam, and nothing else. When the replacement fails during a quit (`GoBeside`), it calls `rescueFailedQuit` only if `!file.wasPlaced()`. The assumption is that a placed file already holds the store. When `syncFolder` fails, it sets the error and returns false with no rescue at all. `rescue` itself is private. On the app side, the quit blocks in `waitForSaves()` and then in a synchronous `save`, so a share that never answers keeps it waiting forever.

A placed file whose folder was never synced may not survive a power cut, so I want every failed quit save to rescue. I'll add a private `keepQuitsChanges(snapshot, placed, error)` and call it from both failure paths. It records the placed file's path under a new key in `userInfo` when there is one, then falls through to `rescueFailedQuit`. I considered just widening the existing `!wasPlaced()` condition. That would lose the path of the placed file, and the user needs it to know the quit really did save. The header comment on `write` has to say this, and should spell out that `PlacedFileKey` only appears for failures after placement.

For the bound, I'll add a trailing `std::optional<std::chrono::steady_clock::time_point> turnEndsBy`, defaulting to `std::nullopt`, and hand it to the replacement's turn wait. Because it defaults, existing callers keep unbounded behaviour, and only the quit path through `saveInBackground` passes a deadline. The quit gives the turn wait a deadline a little before its own, so there is still time to go beside. If even that runs past, the app delegate probably needs to write the in-memory snapshot out directly. So `rescue` moves to public, with a note that it touches nothing in the store's folder and is fine on any thread, even while a save is being written. That needs `<chrono>` and `<optional>` in the header.

Tests should pin down a few cases. A `GoBeside` write with `failFolderSync` should report both the rescued file and the placed file. A placement failure should report the rescue and no placed file. A non-quit folder-sync failure should still rescue nothing. A `turnEndsBy` already past, with the turn held by another copy, should end the wait early and go beside rather than hang. I also want to check that calling `rescue` while a background save is running produces a distinct, complete file.